The simulator's test fixture clears a fixed list of PTSIM_* variables before each test. PTSIM_STRICT and PTSIM_UNLOAD_DELAY_MS are new, and the list does not cover them. A value left over from one test, or set in the shell, could change how another test behaves. Every variable the simulator reads should start unset.

The fixture holds a static array, kVariables, that names the PTSIM_* variables the library reads, though not PTSIM_REPLAY. It probably uses it to clear or override those variables so each test starts from defaults. ReadSettings now also reads PTSIM_STRICT, which sets settings.strict, and PTSIM_UNLOAD_DELAY_MS, which it reads through ReadCount and which defaults to 2000. Because the array lacks both, a strict flag or a short unload delay from the environment or an earlier test could leak in. Strict mode changes return codes and can fail lenient-path tests. The delay changes how long a loader_thread unload waits.

The fix is to add both names to the array. I'm putting them at the end, and the reflow is only layout. The list of controls elsewhere already has the same two names. That keeps both lists in step with the two new variables ReadSettings reads. Leaving the array out of date and relying on each test to set the variables itself would be fragile. The settings test already pins the defaults: strict false and unload_delay_ms 2000.